Checking who holds a loopback connection sometimes blames "another program" when nobody holds it anymore. This happens when a server closes each connection right after answering, or a listener goes away mid-check. A socket that disappears during the check should be reported as held by nobody, not by someone else.

connectionHolder reads the loopback rows for the port pair first and only then scans the process descriptors for the group. The callback's `!held || !rows.exactListeners.empty()` probably lets that scan stop early. The function returns Holder::group only when the group holds the socket and there are no exact listeners, and Holder::another in every other case. Because the tables come first, a socket that closes before the descriptors are read is counted as foreign. That happens with a server that closes after its answer, or a listener that exits. A retry loop would only narrow the gap. So I read the tables a second time with loopbackRows after the descriptor scan, and trust only what is still there at that point.

There are two cases. If the group does not hold the socket and serverEnd differs between the two reads, the connection is gone and I return Holder::nobody. If serverEnd is unchanged, the result stays Holder::another. If the group holds the socket, a listener inode from the first read counts against it only if the second read's exactListeners still contains it. A listener that vanished in between leaves the answer as Holder::group. Tests should cover three things: a server end closing between the two reads gives nobody, a listener vanishing while the group holds the socket gives group, and a listener that persists still gives another.